An export copies pictures, but nothing checks that the copies on disk really equal their sources, and nothing lets me check them again later. A bad write or a copy that changes afterwards goes unnoticed. Export should take a `--verify` option that reads each copy back and leaves a `velmora-manifest.csv` in every folder that gets copies. A new `verify PATH…` command should check copies against those manifests and report each one as ok, changed, missing, unreadable or refused, with a summary and a failing exit status. It must never touch files outside a manifest's own folder.

Today the command line offers list, cameras and export. Export copies each picture and reports counts, and that is all. Nothing reads a copy back after writing it, and nothing is left behind that describes what each copy should contain. So a copy damaged on the way to disk, or changed later, looks exactly like a good one. The CLI tests cover refusing bad arguments and the export itself, but they have nothing to say about checking copies.

I am splitting the work into two parts. The first is `export --verify`. It reads every copy back, compares it with its source, and writes `velmora-manifest.csv` into each folder that receives copies. The header is copy,source,size,sha256,capture_time,offset, and rows end in CRLF. When the run succeeds, the summary line says that all N copies were read back and equal their sources. The second part is a `verify` command that takes one or more paths. For each manifest it finds, it prints one tab-separated status line per copy, then a summary of ok, changed, missing, unreadable and refused counts. It exits with 1 if anything is not ok.

I keep one manifest per folder rather than one in the main folder. That keeps each date folder self-describing, so it still checks after it is moved. It also means the main folder gets no manifest when it holds no copy, and the test confirms this for the main folder of a date-folder export. Because of the per-folder layout, a manifest may only name plain files inside its own folder. A row naming "../out/a.jpg", an absolute path, or "sub/x.jpg" is refused with "(not a name inside the folder)" and never opened, even when the file exists and would match. A row that cannot be parsed, such as a size of "three", is not counted as a copy. Instead it gets one stderr line saying how many rows of that manifest could not be read. A path with no manifest at all is an error naming that path.

The edge cases the tests pin down are these. A picture with no capture time lands in the 1970-01-01 folder under UTC and is verified like the others. The offset column carries the value given with --offset, here +01:10:07. Giving both the output folder and one of its date folders checks that day twice: the summary reads 5 copies in 5 manifests and no duplicates are removed. Flipping one byte of a copy reports it as changed, and deleting a copy reports it as missing. I need to avoid an out-of-range index in the helper that flips a byte, but the files it touches are never empty.

Argument handling has to stay strict. `list --verify` must still be refused as an unknown option, because only export knows it. `verify --recursive` is also refused, since verify takes no option but --help. A bare `verify` must say that no PATH was given. The help text needs a verify entry and --verify under export. Beyond the CLI, the export job needs verify and differing counts and the manifest reader and writer. The wizard needs a remembered "Verify the copies" checkbox. I still need to look at how the worker passes these counts through.

The CLI tests check the whole output of verify, including the order of the status lines. That order follows the folders, so the tests catch any change in how folders are walked or how names are printed. They also check stderr separately from stdout for the damaged-row message.